Two test files each carry their own copy of a small class that starts a real SMTP server, or reuses the one the test script started, and then finds the stored message containing a marker. They also each carry the same inline Python one-liner that pulls the PDF attachment out of that message. The copies have already drifted: the port each picks differs. I want both e-mail tests to use one shared helper for the server and for extracting the attachment, so fixes land once. A failed extraction should fail the test clearly, not show up later as a missing file.

In this test file, `SmtpServer` is defined locally just before `EmailRunSendsTheQuoteAsPdf`. If `TDX_SMTP_PORT` and `TDX_SMTP_MAILDIR` are both set, it adopts that server. Otherwise it picks a port from `30000 + (getpid() + 7919) % 20000`, clears a local `maildir`, forks `python3 -m aiosmtpd` with the Mailbox handler, and probes the port up to 100 times at 100 ms intervals. Its destructor sends SIGTERM and reaps the child. `message_with` scans `new` and `cur` up to 50 times for a file containing the marker. The routing test holds a near-identical class. The only behavioural difference is that it uses `getpid() % 20000` with no offset. After the lookup, both tests shell out to a Python snippet that writes every `application/pdf` part to `got.pdf`. Here the result of `run` is thrown away. If the extraction goes wrong, the first sign is `fs::exists("got.pdf")` failing with no explanation.

The cause is plain duplication in test code. Neither copy was ever meant to differ, and the port offset is the sort of quiet drift that grows from it. I'll move the class into a shared support header under `tdx::testing` and include it from both tests. Each file keeps the short name `SmtpServer` through a using-declaration, so the test bodies don't change. I considered keeping the classes and sharing only the extraction, but that leaves the part that has already drifted, the startup and port choice, still duplicated.

Extraction becomes a static member, `SmtpServer::save_pdf_attachment(msg, "got.pdf")`, that returns a bool. It is static because it needs only a message path, not a running server, and it lives with the class that found the message. The bool means each test can `ASSERT_TRUE` on it directly. I'll keep the existing `fs::exists("got.pdf")` assertion after it as a cheap second check. In the routing test this also replaces the captured `out` that was attached to the existence assertion.

There are edge cases to decide in the shared version. The helper needs one port formula. Whatever I choose, its behaviour when the computed port is already taken still needs a look, as does whether the offset mattered when both tests run. It should probably report failure when the message holds no PDF part at all, rather than succeeding having written nothing. The env-var path must still skip forking, so runs under `tools/test.sh` keep reusing that server. This file still includes `signal.h`, `sys/wait.h` and `unistd.h`. Other code here, such as the fax run, probably still uses them, so I'll leave them in and check whether any became unused. The file's local `run` and `read` helpers no longer back `SmtpServer`, so the shared header needs its own equivalents.

No new test is needed. The existing e-mail tests should still pass unchanged in what they check. This one still expects ": sent" in the transcript, a non-empty message for the marker, and the headings ALPHA FOODS, BRAVO BRANDS and CHARLIE CO read from the extracted PDF. If extraction breaks, it now fails at the extraction assertion itself.